Several files in the project do not match the project's configured clang-format style, and the CandumpReader tests are among them. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not choose. As a result, running the formatter on a touched file rewrites unrelated lines, and real edits get buried in reviews. The goal is to bring these files in line with the formatter's output, so that a formatting pass leaves them untouched. The tests and the tool must behave exactly as they do now.

The CandumpReader test file works, but its layout is inconsistent. In describe(), the line that builds each frame's "id@time:hex" part runs well past what the rest of the file keeps to. In parseLine_data(), some rows are split after the third streamed value and others are not. For example, "remote with length" is broken over two lines even though it would fit on one. The list of malformed inputs is also wrapped at arbitrary points, with some entries pushing past the width. The streamReadsAlikeInAnyPieces_data() rows are laid out by hand as well. None of this changes what the tests check, but it means the file is not a fixed point of the formatter.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same drift appears elsewhere. The ReplayLink test has a one-line waitForEnd() body, long CanPacket construction lines and long connect and QVERIFY2 calls. The orvelctl replay test has an expanded operator== and long QStringLiteral chains. CliRunner::connectMonitor() and monitor() have long lambda and ternary lines, and the CliOptions test has long data rows. The column limit is probably 120, going by where the long lines end. I should confirm that against the project's .clang-format rather than assume it.

I will run clang-format over the affected files and take its output as is, rather than rewrapping by hand. Hand edits are exactly what produced the inconsistency. Any manual choice I make now would just be overwritten the next time someone formats the file. Relying on the tool also means the result is reproducible: anyone can re-run it and get no changes. Some results look slightly odd, such as "parts" sitting alone on a line before the streamed string, or the raw multi-line QByteArray starting right after "QByteArray(". I accept those rather than fight the formatter with per-line overrides.

The main risk in a pure reformat is changing content by accident. Test row names are the data-tag strings passed to QTest::newRow, so they must stay byte-for-byte identical: "short fraction, lower case", "nanoseconds cut to micros", "remote with length", "frames, skipped and bad lines" and the rest. Each malformed input string doubles as its own row name. That list must keep every entry, in the same order and spelled the same, while only its line breaks move. Adjacent string literals, like the multi-line candump text and the split orvelctl error message, must keep the same pieces, so the concatenated text does not change. The Russian messages in the ReplayLink test must keep their UTF-8 text intact.

Nothing else in the logic needs to change. The expected strings, the Kind values, the byte arrays and the qint64 timestamps all stay the same. In CliRunner, the code compiled into the tool is only rewrapped. The queued connections, the candump line fallback to CliOutput::nowUs() and the failure message for a trace that stopped early are unchanged. I should still look over the rest of the tree for other files the formatter would touch, so this is done in one pass rather than leaking into later changes.

For verification, the existing suites are the check. tst_CandumpReader, tst_ReplayLink, the orvelctl replay test and tst_CliOptions should pass with the same set of row names as before. Then re-running clang-format on these files should produce no further changes. If the project has or gains a format check, it would keep this from drifting again, but that is separate from this cleanup.